The JSON writer of the events history can hit an internal fault, but the code that writes the files made before the pairs has no way to hear about it. The writer can only fail silently or end the program itself. Such a fault should stop the writing of those files and end morvel with a clear message on standard error, the same way other fatal errors are reported.

Today `write_before_pairs_files` builds and returns a fresh vector of `whole_file`s. Each registered writer returns void. The output layer therefore has no channel for a writer to report an internal fault. `run` calls it twice: once without the history and once after `make_history`, appending the second batch to `before_pairs`. I am making the writers return a message, with an empty string meaning the file is whole. `write_history_json` gets its own wrapper, `faults_from_history`, and the other writers keep returning nothing. The output function now adds files to a caller-owned vector and returns the first fault, stopping there. Ending the program belongs in the driver, not in the output library, because `model::fatal` sits with `run`. I add a small helper in the driver that calls it and calls `model::fatal` on a non-empty message, and both call sites go through it.

Passing the vector by reference, rather than returning both a vector and a message, has a purpose. The files already made, including the incomplete one that faulted, stay owned by `before_pairs`. So they are still removed as uncommitted temporaries when the program ends, and the second stage can append directly, which replaces the move loop. The registration test needs updating to the new signature and should expect an empty fault from both stages. A later test could check that a faulting writer stops the rest and leaves its file uncompleted.